Code other than script extraction sometimes needs the path of the listing an extraction wrote for a dump. That path comes from a rule only extraction can reach, so other callers cannot work it out reliably. The rule should be shared so every caller agrees.

ScriptListingPath gives the dump's name with ".dmp", or appends ".dmp" when the dump already has that extension. Extraction then applies its own private ListingPath on top. If that listing is the dump itself (SameFile), or it already exists and appears in the result log as another dump of the run, the listing goes to the dump's name with ".dmp" added. Any other caller that wants that listing can only use ScriptListingPath. That misses the collision rule, so it could pick up a dump and read it as a listing. Copying the rule into each caller would let the copies drift apart.

So I'll move the function beside ScriptListingPath as WrittenListingPath and declare it in the header, which then needs the StringList include. Extraction will call it under the new name. Its header comment should say it takes the result log as it stood at extraction, or the whole log. Tests should pin four cases: the listing is the same file as the dump, the listing exists and is logged, the listing exists but is not logged, and the listing is absent.